The slice, profile and crop commands cannot handle large headerless raw volumes. On a file bigger than available memory, such as a 2048×2048×512 float32 volume of about 8 GiB, they fail or run out of address space, even when the output is a single plane, one column or a small sub-box. These jobs should read only the data their output needs, so that big volumes can be inspected on ordinary machines and under tight memory limits. The results must stay exactly what a full load would give.

For these jobs the output is tiny compared with the input. A z-plane is one contiguous run of bytes. A y-plane touches one row in every z-plane. A profile at a cell reads one value per plane, and a crop with a stride reads a strided sub-box. If slice, profile and crop currently load or map the whole volume before indexing, that explains the failure, but I still need to check how the shared reader sets up a headerless file given with --dims. The fix I want is for each job to work out the box it needs and read just those byte ranges. I would do this in one helper shared by all three jobs rather than in three separate shortcuts.

Mapping the file instead of reading it is a tempting shortcut, but it does not help here. A mapping of 8 GiB still counts against RLIMIT_AS, so it would fail under a 1.5 GiB cap. Reading boxes is the only approach that works under that cap. The edge cases are the stride in --every, where each kept index, including the last one, has to line up with NumPy slicing like [10:21, ::4]. I also need inclusive ranges such as --cells-y 10:20, a single index given for --cells-z, and sparse regions that must read back as zeros.

The test builds a sparse 8 GiB file using truncate, with real data written only in planes 0, 300 and 511. Each command runs under a 1536 MiB address-space limit. The test checks that a z-slice matches exactly, that an xz-slice has the right values from plane 511 and zeros in rows 1 to 299, that the profile values at planes 0 and 300 are correct, and that a strided crop is correct.